The allocator's tests leave several of its promises unchecked. Nothing checks where chunks are placed: a place the system reports taken, a long row of taken places, every place taken, or a system that treats the requested place as a hint only. Nothing checks the order in which kept memory makes room, that every kind of refused mapping presses the heap, or what happens when a chunk empties while pressed. Some waits on the heap can spin for ever. The suite should cover these cases and fail with a clear message rather than hang.

The test drives the heap against its own system: `map` goes through hooks that can refuse a call or enforce an address-space limit, and a ledger records what is mapped. It has no control over what happens when the heap asks for a particular place. Chunk placement is a real promise of the heap. A chunk should land in the heap's own range at its own alignment, and when that fails it should fall back to cutting an aligned chunk from a mapping twice its size. None of this is tested today. I am adding two knobs to `System`. One is a `taken` predicate, which makes a MAP_FIXED_NOREPLACE request fail with EEXIST. The other is a `hints` flag, which drops the flag and the address so the kernel chooses, as older kernels did. `start_afresh` must reset both, or one case would leak into the next.

With those knobs, a table-driven `chunk_places` runs four cases: one place taken, eight places in a row taken, every place taken, and places taken only as hints. Each case maps a single small block and checks that `heap.oldest` is aligned to `kChunkBytes`. The first two cases must land between 32 and 64 TiB. The last two must land outside that range, which shows the fallback ran. I check alignment in all four, because an unaligned fallback is the failure I most want to catch.

Several waits are bare loops. Two `while` loops in `what_is_due_goes_back_whole` spin for as long as kept bytes stay above a target, so a heap that never gives memory back hangs the run instead of failing it. The random run's tail gives up silently after 20000 looks and then asserts two separate conditions. I am replacing all three with one `look_until` helper. It caps the wait at 100000 looks and fails with a message naming what did not happen. I chose a helper over repeating the cap inline so that every future wait gets the same bound.

The order of sources needs sharper checks. `kept_large_blocks` now keeps two large blocks through a span and then two younger ones. The room tests then require that the younger pair survives, which pins that older kept blocks go first. A three-chunk setup checks that empty chunks are given back newest first, so the middle chunk stays. `room_for_the_interpreter` is built on `two_chunks` plus large blocks. It checks that a 5 MiB request takes only older large blocks, and that a 20 MiB request needs both the large blocks and the empty chunk. Only a 64 MiB request presses the heap. `the_floor` also gains a check that the oldest chunk survives once everything beyond the floor goes back.

The pressing behaviour needs coverage of its own. `refusals_press` refuses a mapping in three cases: a chunk for a small block, a chunk for the largest class, and a large block. Each must end in bad_alloc with `heap.pressed` set. `a_chunk_empties_while_pressed` covers the awkward path where some pages of a chunk are already due, the head run of the 4096 class empties first, and the chunk's last run is freed afterwards. The whole chunk must then be due, counted from its dirty bits with each page once. A full collection must clear it.

Two gaps in the checks themselves remain. `broken_runs_are_seen` corrupts `used` on the first run of a chunk and expects `heap.broken(false)` to report it, so a check that looks only at the last run would fail. Under ASan I am adding the missing wrong-size frees: small freed as smaller, large freed as smaller, small freed as large, and large freed as small. Each has the exact report text the heap should give. The new tests are called from `main` before the random runs.